Several test files each carry their own private helper that reads a file's whole contents into a string. The copies are not even identical: some open the file in binary mode and read it through stream iterators, and others open it in text mode and go through a stringstream. Any change to how tests read file bytes has to be made in every copy. I want one shared way to read a file's exact bytes, used the same way by all the tests, including the SafeMove tests, so the helpers stop drifting apart and new tests don't copy them again.

In the SafeMove test file, a local `contents(path)` helper opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check what ended up at each destination: moved trees, the file behind a symlink, sources left untouched after an `EEXIST` refusal, the decoy and target folders in the open-folder case, and a 4000-byte file copied across devices. These are the only reasons `<fstream>` and `<sstream>` are included.

The cloud move, cloud faults, cloud service and Trash tests each define their own `contents`. The cloud ones use binary mode with `istreambuf_iterator`. The Trash one uses text mode with the same iterator. None of them is wrong on the platforms these tests run on, but there are four or five copies of one idea with small differences. That is the need: one shared `testing::readFile` in the support code that the TempDir header probably exposes, since the cloud tests now include `Support/TempDir.h` to get it.

I could keep a thin local `contents` that forwards to the shared helper. That would leave a second name for the same thing in every file and would not stop the next test from writing its own. So I'm calling the shared function directly and pulling it in with `using testing::readFile;`, next to the existing `using testing::TempDir;` and the other `testing::` names. The file already uses `TempDir`, so the header that declares it is probably included already. I still need to confirm that `readFile` is declared where the includes here can reach it, not only in a header the cloud tests include.

The behavioural difference to think about is text mode versus binary mode. On POSIX the two read the same bytes, so the checks here, such as "xxxxx", "xxxx", "x" and `std::string(4000, 'x')`, mean the same thing either way. A helper that reads exactly the bytes on disk is the stricter and more useful contract for tests that verify a copy or move kept the data intact. The other case is a missing file. The old helper quietly returned an empty string. Every call in this file expects non-empty contents, so a shared helper that failed louder would not break these tests. I still need to look at what `readFile` does there before relying on it elsewhere.

Once the helper is gone, nothing else in this file appears to need `<fstream>` or `<sstream>`, so I'll drop both includes and keep `<cerrno>` and `<filesystem>`. I'll check the test setup code doesn't write files through an `ofstream` declared in this file; if it does, `<fstream>` has to stay. The Trash tests keep `<fstream>`, probably for writing fixtures, and only lose `<iterator>`.

No new test is needed. The existing expectations already pin the behaviour: every moved or copied file reads back with the same bytes, including the larger file across devices, and refused moves leave both source and destination unchanged. If those still pass with the shared helper, then the helper reads whole files faithfully. Building all the touched test targets confirms nothing still refers to the old local `contents`.